Registering a filter through the older filter mapper can report success while leaving an incomplete registration behind. If the mapper answers "not found" while adding a pin or a pin's media type, the rest is skipped but the call still returns S_OK. Pins without a name are also passed to the mapper as a null name rather than an empty one. During server setup, a failed removal of the earlier registration is ignored and registration goes ahead anyway. Registration should report any pin or type failure, accept unnamed pins, and stop when unregistering fails for any reason other than "not found."

In RegisterWithMapper, after RegisterFilter, the code loops over the pins and their media types with the shared hr. At the end it turns kFileNotFound into S_OK. That conversion is meant for the filter call, but it also catches a "not found" from RegisterPin or RegisterPinType in the middle of the loop. So a filter with half its pins or types missing is reported as registered. The fix is to test for kFileNotFound right after RegisterFilter and return S_OK there. After that point, any failure, "not found" included, is returned as it is. I am not adding a per-call check inside the loop, because the loop already stops on the first failure through SUCCEEDED(hr). The pin name also feeds both RegisterPin and RegisterPinType. When strName is null, I map it once to an empty string and use that in both calls, so an unnamed pin's types attach to the same pin it was registered under.

In RegisterServersAndSetup, pSetup->Unregister()'s result is currently thrown away. The comment explains that a missing earlier registration is not a failure, but other errors deserve the same attention. I will keep the Unregister result in hr and call Register only when it succeeded or returned kFileNotFound. The existing Release and the break on FAILED(hr) then cover both outcomes.

Tests should use a mapper wrapper that answers "not found" to the n-th pin type. The expected result is that registration fails rather than returning S_OK. A test setup probably also needs to make the newer mapper unavailable so the older path is the one exercised. The expected filter data should include pins with empty names and their types.